The host-services card still tells users these services run "outside the VM", but apps now run in the computer's own Docker Engine and no hosting VM exists. The footer and the managed-shield tooltip should describe this accurately, so users are not pointed at a VM they cannot find.

The host-services card test expects a footer saying the services run "outside the VM", and a managedShield tip saying "Runs outside the VM, please do not stop it by hand." The rest of the app is moving off the VM wording. The status row becomes "Hosting engine" with "Connected", the footprint line about a reserved VM goes away, and the load card becomes "Engine load". Leaving "VM" here would contradict the device page. The closest description of where apps now live is "the engine's containers", so I use that in both strings and keep the rest of each sentence, including the launchctl warning.

This file is the test. Its kFooter constant and the expected tip text have to change in step with the card's user-facing strings, which I still need to find and update in the card's source. The test checks the whole footer and the exact tip text, so any wording drift will fail it. The empty-state text makes no mention of the VM, so it stays as it is.